The layout check only asks whether each promised trigger exists. It does not ask which table the trigger is on. A file whose trigger has the right name but sits on another table, such as on_delete_patient on exam instead of patient, passes as intact even though its cleanup never fires. The check should report that case, just as it already does for indexes.

Today layoutDifferences walks layout.triggers as plain names and calls findObject for each, which only notes a missing trigger. Indexes already get a further test in checkIndex: when the SchemaObject found sits on a different table, it records "index X is on table Y, not Z". Triggers carry no table in SchemaLayout, so they cannot get that test. I'll give each trigger a name and a table in the layout and update the updater descriptions to match: deleteCurve goes with curve and on_delete_patient with patient. I'll also move the index's table comparison into a shared helper, checkTable, that takes the object type. That way both kinds of object produce the same "%1 %2 is on table %3, not %4" text, instead of a second copy of the check. Table names are compared with sameName, as they already are for indexes.

When a trigger is missing, findObject already records that, so the table check is skipped. For an index on the wrong table, checkIndex still returns true and skips its column comparison, as it does now. The header comment should give the trigger example. A damaged-file test should drop on_delete_patient, recreate it on exam, and expect exactly "data.db: trigger on_delete_patient is on table exam, not patient".